The diagnostics dialogs that show read-only tables (the DNS server picker, the traceroute results, the country code list) each build their tree widget by hand. Every one repeats the same dozen lines for flat, row-select, single-select, non-editable behaviour. That makes it easy for the dialogs to drift apart. I want these lists to get their common look and behaviour from one shared place.

TForm21's constructor creates dnsList_ as a bare QTreeWidget. It sets the object name "DNSList", three header labels and widths of 105, 180 and 325. It then turns off root decoration, item expansion, sorting and clickable header sections, and sets row selection, single selection and no edit triggers. TForm16's TraceList and TForm23's country list repeat the same sequence with their own labels and widths. The country list also turns off expand-on-double-click, so the copies already differ a little. I'm moving this into a shared shell::MakeReportList helper that takes the parent, object name, header labels and column widths. Settings particular to one form stay at the call site. For the DNS list that means the "Doubleclick to select" tooltip, the event filter and the itemDoubleClicked connection.

With the header call gone, this file no longer needs QHeaderView, so I drop that include and pull in the new header instead. The country list still calls header() for its minimum section size, so it keeps the include. A check should confirm that the DNS list keeps its "DNSList" object name, its three columns with the same widths, and single-row, non-editable selection. Double-clicking should still call DNSListDblClick. Code that finds the widget by name depends on those staying the same.